Every web picture made from a photo is saved at one fixed JPEG quality, 85. The web-gallery pages need lighter pictures than that, so that a phone's first screen of photos loads quickly on a slow link. Other users of the copier should keep the current quality. Whoever asks for a picture should be able to choose its quality along with its size.

Right now `shrink` takes a list of longer sides. It decodes the photo once at the first, largest side. It converts the colour to sRGB unless the image is grey. Then it scales each copy down from the one before and passes it to `encode`, which writes the JPEG at the fixed `webcopy::quality` from the header. The callers already build `Target`s with a name and an edge, but `copyOne` strips them down to a vector of edges before calling `shrink`. So there is no channel through which a quality can reach the encoder.

I could add a second vector of qualities next to the sides. But `Target` already pairs each picture's name and edge, so the simplest fix is to give it a `quality` field that defaults to the old constant and pass the targets themselves through. `shrink` reads `t.edge` and `t.quality`, and `encode` takes the quality as a parameter. The constant moves next to `Target` as that default. `copyOne` keeps the wanted targets instead of just their edges and reads `.edge` back out for `write`. Because the field has a default, every other place that builds a `Target` keeps 85. Only the gallery's `plan` sets a lower value.

An empty target list still returns Made with no JPEGs. A test should check that two targets with different qualities produce JPEGs that differ in size. It should also check that a target built without a quality still encodes at 85.